Several tests, a benchmark and command-line tools each build the capture screen's controller without a window. Each one repeats the same steps: it creates two preview views, wires the weak outlets, prepares the preview layers and sets up the session on the session queue. Every copy also has to keep the views alive by hand. I want one shared way to get a configured headless capture screen, so callers stop duplicating this and cannot get the view lifetimes wrong.

Today the recording test's record helper creates a back and a front PreviewView and a CaptureCamViewController. It assigns the views to backCameraVideoPreviewView and frontCameraVideoPreviewView, calls preparePreviewLayers, and runs setUpSession synchronously on sessionQueue. The outlets are weak, so the views have to stay as locals for as long as the controller is used. The tools get around this by passing a vector of views out by reference, which is clumsy. I'm moving all of it behind one object that owns the views and the controller together and does the setup in its constructor. Callers then hold that object for the duration of the recording and take the controller from it.

This is better than a free function that returns only the controller, because that would leave the views unowned again. In this test the screen object is a local inside record. Anything that uses the controller must finish before record returns, which the existing structure already does. The other tests, the benchmark and the two tools change the same way. Their makeController and configure helpers now take the screen by const reference. The existing check of setupResult against success should keep passing.